The history tab's combo boxes, grid view and query model are public members. Other code reaches in and fills the from/to draw lists or touches the query model directly. The tab should own these widgets and offer one entry point for filling the range lists with all draw numbers, preselecting the latest ones.

Right now HistoryTab exposes cmb1, cmb2, DBGridEh3 and MainQ as public pointers. That means callers can populate the range combo boxes or poke the query model without the tab knowing about it. I want these to be private. The tab still offers footer() and gridModel(), plus a small method that takes the list of draw numbers and a count n and hands cmb1 and cmb2 to the shared fillRangeLists helper. I am choosing a narrow, intent-named method over returning the combo boxes through getters, because getters would keep callers coupled to the widget layout. Callers that currently reach cmb1, cmb2 or MainQ directly probably need to move to the new method or to the existing accessors, and I still need to check every use. Because tests can no longer reach MainQ through the field, I give it an object name so a test can find it with findChild.

While I am here, error reporting moves to m_messages.show with an Outcome. showStatement now runs through HistoryQuery::run. The footer frequency columns come from historyBallColumn, not hard-coded offsets. A test should check a few things. After the fill call, both combo boxes hold every number and preselect the latest n. Edge cases matter: an empty list, and n larger than the list. A failed query clears the model and reports the outcome.